The test fixture for the browser tab frames assumes the frames are not maximised, but `g_bPageMax` is never reset or restored. Its value can leak in from the application or from earlier tests and change behaviour. Each test should start from a known non-maximised state, and the global should be put back afterwards.

The `SavedGlobals` helper records a set of UI globals when it is built and writes them back in its destructor. The set includes `g_bSilent`, `g_bShowRead`, `g_bKillPop`, `g_bAutoSetBG` and others, along with `theApp.m_pExternal` and `theApp.m_pDropTarget`. The fixture setup also clears the recorded status texts, commands and close requests before `AddTab()`. `g_bPageMax` is not part of any of this. Whatever maximise state the process or a previous test left behind decides how the tab frames act, and a test that sets it changes the next one. Other code probably branches on `g_bPageMax`, which is why it matters here.

I'll follow the existing pattern. I'll add `pageMax` to `SavedGlobals` so it is captured and restored like the other flags. In setup, next to the other resets and before `AddTab()`, I'll set `g_bPageMax = 0` with a short note that these frames are not maximised. I prefer this to setting it inside single tests, because every test then gets the same baseline. A good check is that a test which flips `g_bPageMax` does not change the state seen by the tests that run after it.